The inflate test for code-length repeat codes is hard to trust. It writes the same dynamic-block header out three times by hand, keeps a writer it never uses, and its overrun cases differ from the good case in more than the one symbol under test. It also checks only two of the three repeat codes running past the last length; code 18 is never tried. I want each overrun case to differ from a block that decodes only in its final code-length symbol, with all three repeat codes covered. The Kraft comment in the end-of-block table test is also wrong and needs fixing.

Today RepeatCodesAndTheFirstRepeatOfZero builds a dynamic block three times with its own BitWriter each time. It writes the header bits, the 19 code-length lengths in the usual permuted order, and then the code-length symbols. The first two blocks use a code where symbols 1, 16, 17 and 18 each have 2 bits. The third needs a plain 0 for the distance length, so it swaps 17 out for 0 in a second code, `clLits`. The bad cases end with 17 (three zeros when one slot is left) and 16 (three copies of the previous 1). They stop right after the lengths and have no block body. The `ok` writer exists only to be copied, and `litsThenMatch` is never used.

That layout weakens what the test shows. The good block and the bad ones use different code-length codes, so a bad result does not point to the final symbol alone. Because the bad streams stop right after the lengths, a decoder that fails on truncation could pass them without ever rejecting the overrun. Probably it would return BAD_DATA for a cut-off stream anyway, but I'd rather not depend on that. Repeat code 18, which writes at least 11 zeros, is never checked past the end either.

I'll add a helper, CodeLengthBlock, next to the test. It takes the 19 code-length lengths, a list of (symbol, repeat value) pairs, and a callback that writes the body. It writes the fixed header for 257 literal/length lengths and one distance length, then the lengths in permuted order. It emits each symbol through a Code built from those lengths, adding 2, 3 or 7 extra bits for 16, 17 and 18. Then it runs the body and finishes the stream. I could have kept copying a writer at a shared point, as the old `past = ok` did. But a helper with the symbols as data makes each case a single line, and every case gets the same body.

For this to work, one code-length code has to contain 0, 1, 16, 17 and 18 together. I'll give 0, 1 and 18 two bits and 16 and 17 three bits. That is 3/4 + 2/8, so the code is complete. The shared prefix is 16 with repeat 0 first, which covers symbols 0 to 2 and keeps the "first repeat of zero" behavior under test. Then 18 for 94 zeros, 1 for 'a' at 97, 18 for 138 zeros, 18 for 20 zeros, and 1 for 256. That accounts for all 257 literal/length lengths. The last symbol gives the single distance length. With 0 the block decodes, and the body (code 0 twice, then code 1) must produce "aa". Ending with 17, 16 or 18 at repeat 0 writes 3, 3 and 11 lengths into one slot, and each must return GZARC_STATUS_BAD_DATA even though a valid body follows.

The test should pin down that an overrun is rejected for all three repeat codes, not only for 16 and 17. It should show that these cases fail because of the overrun and not because the stream ends early. The valid case should still decode to exactly "aa" with a single zero distance length, so no distance table is needed. The helper uses std::function and std::pair, so I need to check that the includes cover them.

Separately, EndOfBlockCodeEndsItsTable has a comment saying lengths[252] = 9 fills the code to complete. Counting gives 252 eight-bit symbols plus two of 9, one of 10 and two of 11, which is less than one. So the code is incomplete, and the test relies on the builder accepting that. I'll change the comment to say so. I'll also reword the description to say that symbol 256 sits in a sub-table beside 11-bit codes, and that this sub-table must end at the tenth bit. The lengths and assertions there stay as they are.